In the file list of the result panes, keyboard users cannot act on a row the way mouse users can. When the state cell is the current cell, Enter should still open that row's file, just as double-clicking does. Space should ask to advance that row's state and leave the row selected. The signal for a state-advance request should be named for what it means, not for a mouse click.

Today the panes emit stateCellClicked when the state column of the file list is clicked, and the existing test double-clicks the state cell to check that this signal fires and the file opens. The name ties the request to a mouse click. A keyboard path to the same action would emit a signal called "clicked", which reads wrong, so I am renaming it to stateAdvanceRequested and updating every listener. I will probably also have to wire keys in the view. Enter on the state cell could easily be swallowed as a state action or an edit trigger. I want it to open the file no matter which column is current. Space should request an advance for the current row.

In the test I select row 4, focus the view and set the current index to column 0 of that row, which I take to be the state cell. The test should assert that Return adds a second opened URL and that it matches row 4's file path. Space should bring the signal count to 3 and pass row 4 as the second argument. The selection should still be row 4 afterwards.